The Linux recording sources are out of step with the project's clang-format settings. Short function bodies sit on one line where the style wants them expanded, and several calls and conditions are wrapped in places the formatter would lay out differently, so a format check over these files keeps reporting diffs. The NV12 conversion header is also being renamed, and every file that includes it has to follow or the build breaks. I want the Linux backend and its neighbours to build against the renamed header and to come out clean under the formatter, with no change in behaviour.

This file includes the NV12 conversion header under its old name. It also holds one-line helpers, such as ReadWritable and IsStandardDefinition, plus wrapped expressions in the encoder-name list in HasPotentialH264Encoder, in EncoderAcceleration and in the avformat_alloc_output_context2 call inside Start. None of these match what the current formatter configuration produces. The software process backend, the header declaring LinuxBackend::Start, the N-API registration for the external recorder, and the test helpers and tests have drift of the same kinds.

The header is moving to nv12_convert.h. Since it is included from both the Linux backend and the software process backend, both include lines have to change together, or one translation unit stops compiling. I will also search the rest of the project for any remaining reference to the old name, such as the worker or build files. I would rather change every include site than leave a forwarding header under the old name, because a shim would keep the stale name alive for no gain.

For the layout I run the formatter over the whole set of files instead of fixing lines by hand. That way the result matches what the check expects: short functions expanded onto several lines, long conditions and calls joined up to the column limit, and initializer lists and stream chains packed the way the tool chooses. I will make no edit that changes tokens apart from the include path. In particular, the encoder name list, the condition that sets "hardware" for nvenc, vaapi and qsv, the bounds in IsStandardDefinition, and the ffprobe command strings must come out the same once the string pieces are joined.

Since behaviour should not change, the existing tests are what should pin this down. The BT.601 and BT.709 tagging tests, the packet duration checks, and the availability test should pass unchanged after a clean build. The formatter run in check mode should report nothing for these files.